The tray icon's menu offers only Restore and Exit, so locking, auto lock, options or help means restoring the main window first. It also always opens at the mouse cursor, even when the user opens it from the keyboard. The tray menu should offer those commands, enabled only when the main window's equivalents are. Restore should be the bold default, and the menu should open at the icon when the shell gives a position.

Today ShowTrayMenu always calls GetCursorPos. That is right for a mouse click, but when the menu is opened from the keyboard the shell's WM_CONTEXTMENU callback carries the icon's position in wParam, and we drop it. The tray callback handler only forwards LOWORD(lp) to the controller, so the controller never sees that point. Rather than widen the controller's interface, I'll keep the point on the window as a std::optional<POINT> trayMenuAnchor_. I reset it on every tray callback and set it from GET_X_LPARAM/GET_Y_LPARAM of wp only for WM_CONTEXTMENU. ShowTrayMenu uses it if present and falls back to the cursor otherwise. Using an optional rather than a zero POINT keeps a real origin point distinct from "no position".

For the new items (Lock now, Auto lock, Options, Help), each must be enabled exactly when its counterpart is. So I'll grey them from IsWindowEnabled on IDC_LOCKALL and IDC_AUTOLOCK, and from the IDM_OPTIONS menu state, right before TrackPopupMenu. OnCommand must re-check these too, because a command posted while greyed has to be refused, the same way IDM_OPTIONS already is. The resource test should pin the item IDs, their text and order, and the separator placed before Exit.